A wave row whose last start number lies above MaxStartnummer, such as "9001;20000;10:05:00", is rejected outright today. Its numbers up to MaxStartnummer get no start time, and the wave is not treated as a wave. Such a wave still has a real start, so it should count: its in-range numbers should get its time, and it should still be counted down.

Right now `startnummer` returns nothing for any value above MaxStartnummer. `ParseWave` therefore drops a row like "9001;20000;10:05:00;B" entirely. `FillStartZeit` then leaves 9001 to 10000 empty, or holding an earlier row's time. The bound is doing two jobs: it rejects garbage, and it keeps the fill loop from writing past the table. The second job belongs in the fill loop, not in parsing.

So I let `startnummer` accept anything non-negative up to the qint32 maximum. That keeps the cast sound and still rejects values that overflow 32 bits. I clamp the fill loop's upper bound to MaxStartnummer so indexing never passes the table. A wave starting beyond MaxStartnummer, like "10001;12000", parses but fills nothing. The countdown list built by `LoadStarterList` probably still needs a look, to confirm it keeps such rows. The Wave struct comment needs updating. Tests should pin three things. An oversized value like 99999999999 still fills nothing. A straddling wave fills up to MaxStartnummer and overrides the earlier row there. Both the straddling wave and the out-of-range wave appear in the starter list.